Folder and file names come from the file system as UTF-8 bytes, but the program's messages are in the code page. Some messages, such as the low-disk-space warnings and the check-file failure, insert paths unconverted, so non-ASCII names show up garbled. Other screens each carry a private copy of the conversion. Every message that shows a path should convert it the same way, so names display correctly everywhere.

On this transfer-images page, MayReplace builds a question listing existing .bmp files. It puts the folder into string 2035 and up to ListedExistingFiles names into the list, each through a local PathText that calls glo::FromUtf8 with glo::SystemLocale(). The finish page has an identical private copy. Meanwhile the free-space refusals (string 5747) and the GPS check-file message (8618) pass folder, drive or m_filePath raw. The fault is not in one page. It is that the conversion lives in scattered local helpers that some callers never got.

I'd rather have one glo::PathText next to FromUtf8 in GLO_StringConv than copy the helper into yet more files. Each path shown in a message then goes through the same call. Here I drop the local helper and call glo::PathText for the folder and the listed names. What the question says and how many names it lists stay as they are. GLO_Locale was only needed for SystemLocale in the removed helper, so I'll drop that include, after checking nothing else in the file uses it. The other callers need GLO_StringConv included. A test should pin down that a folder and a file name with non-ASCII characters appear correctly in the replace question and in the free-space message.